Edge and point labels painted on the network canvas show stored names decoded straight from Windows-1252. A name read from a file can carry control bytes such as ESC, tab, DEL or the C1 range, and these reach the screen raw. Such characters should appear as a visible replacement mark, so odd names stay readable and obvious.

Right now EdgeLabelText and PointLabelText call platform::DecodeWindows1252 on arc.name and p.name. That function maps every byte, including controls below 0x20 and 0x7F–0x9F, to its code point; the existing test even expects 0x81 to come out as U+0081. So whatever a file stored lands in the label text unchanged. I don't want to alter DecodeWindows1252 itself, since other callers, such as the terminal paths that escape afterwards, depend on its exact mapping. A separate display decoder that turns those controls into U+FFFD fits the GUI better than escaping, because an escape sequence would look odd inside a painted label.

In this file it is a one-for-one swap in the two label builders. Weights, flows and token counts are untouched. The same swap belongs wherever a stored name gets drawn: hover hints, the Qt FromStored helper and Gantt labels. A test should check that ESC, tab, DEL and 0x81 each become U+FFFD, while 0x80 still decodes to the euro sign and é comes through as itself.